The simulated handsets' describe() text is inconsistent and drops information. It is comma-separated prose. Flags that are off are simply omitted. The LCD shows only its raw digits, without the colons lit on the glass and without the weekday. Unknown melody and volume print as negative numbers. We want a uniform key=value summary that always states every field, so it can be read and compared reliably.

Right now VirtualHandset::describe() builds phrases like "model 3, on cradle, silent, light off". The LCD and melody subclasses then append ", lcd "…"", an optional " call", " bars N", an optional " link" and ", melody N, volume N". A call icon or link indicator that is off leaves no trace. The LCD string uses r.digits, so the colon and second colon never appear, and the weekday is never printed. Melody and volume go through std::to_string even when they are negative, which probably means "not yet known". I am switching everything to space-separated key=value pairs with explicit on/off. That includes the base class, which now says handset=on-cradle or lifted and ring=on or off, so all three outputs share one grammar.

For the LCD I use the reading's new shown() instead of r.digits. shown() inserts ':' at the colon positions in display order and then trims, so it matches what the glass shows. I add a day field that indexes a Sun..Sat table only when weekday >= 0 and prints "-" otherwise. That avoids casting a negative value into an index. Melody and volume use a small lambda that prints "-" for negatives. Tests should cover these cases:
- each flag in both states
- no weekday versus a valid one
- digits with a colon and a second colon lit
- an all-blank display, which gives lcd=""
- a melody handset before any report has set it

Any existing tests or log parsers that match the old comma format also need a look.